Tile edges in the puzzle are told apart only by colour. A player who cannot see some of those colours, whether with a red–green or a blue–yellow dichromacy or simply under poor lighting, has nothing else to match edges by. Several palette entries, such as navy and blue, or orange and brown, also sit too close for these viewers. The palette should stay distinguishable under each kind of colour-vision deficiency. Players should also be able to turn on a small shape drawn on each edge, with one shape per colour, so edges can be matched without telling colours apart. Marks stay off unless chosen.

Today the tile art has a palette of nineteen named colours, with index 0 as the frame. The palette was picked so that colours sit about 20 apart in CIEDE2000 for normal vision only. paintTile fills each edge's band with its colour and draws a white label with the tile number in the middle. tileColourName turns a colour back into its spoken name by scanning kPalette. Nothing on the face carries the colour except the hue itself, so matching edges depends entirely on colour vision.

There are two gaps. The palette was never checked against simulated protan, deutan or tritan vision, so some pairs probably collapse for those viewers. There is also no second channel at all. I want to fix both. I will replace the palette with colours that stay apart under each dichromacy and also stand out from the outline, the label and the board. The tile art test will pin those bounds by simulating each deficiency with a matrix on linear sRGB and checking CIEDE2000 distances. I will also give every palette entry a mark of its own. Keeping the mark in the PaletteColour struct beside the colour and name means the table cannot drift out of step. The enum EdgeMark and kEdgeMarkCount go in the header so help text and tests can use them.

Each mark is a filled path on a 7 × 7 grid. I could draw with pen strokes, but filled rectangles and polygons scaled by a whole-pixel unit keep straight sides on pixel edges and stay crisp. The cross is the one shape that needs strokes, so I build it with QPainterPathStroker and simplify the result to a fill. The hollow square and the ring use the odd–even fill rule for their holes. Each mark is drawn in black or white, whichever has the higher contrast ratio against the fill. I compare (L+0.05)² with 1.05·0.05, which avoids a division.

Sizing is the delicate part. All four marks on a tile share one unit. That unit is the narrowest band between the outline and the label, minus the line width, times a share of 0.62, divided by the grid, and rounded. If the unit rounds below 1 the tile is too small and I draw no marks rather than smudges. Each mark box is centred in its band and snapped to whole pixels. Any colour not in the palette, such as the grey of an outside cell, gets no mark, because paletteEntry returns null. The same lookup now also serves tileColourName and the public tileColourMark.

Marks are optional. paintTile and renderTile gain a marks flag that defaults to false, so existing callers are unchanged and their images carry no marks. The view and startup settings still need wiring so the choice can be stored. The help file needs a "Colours and edge marks" topic that lists each colour with its mark, and edgeMarkName gives the plain names for that list. paintEdgeMark and markTone are public so the help or a legend can draw the same marks.

Tests should pin several things. Every colour that appears on a tile needs a distinct mark, and the help lists exactly kTileColourCount colour–mark pairs. The palette must meet its distance bounds under normal vision and each simulation. Marks must be drawn only when the stored setting is "TRUE", and nothing is drawn for an unset value, "FALSE" or any other text. A rendered tile with marks off should be unchanged apart from the new colours.